When a slow GET is abandoned because its own time limit runs out, the reply is closed, yet the finish handler still reads its body and Qt logs a warning. Such replies should yield an empty body quietly. The slow-request test should accept this extra announcement.

Right now, in `UDPCommThread::onfinish`, for kind 2 I call `rep->readAll()` unconditionally. A reply that was cut off by its time limit is already closed, so that read has nothing to return and only makes Qt warn. I'll read the body only when `rep->isOpen()` is true and use an empty `QByteArray` otherwise. The reply still gets announced, with an empty body. I'd rather not skip the announcement for timed-out replies, because every GET reply should still be reported.

This breaks the slow-request test. It checks that `responses.last()` is the second page, but the given-up reply's empty announcement can arrive before or after the second reply, so the order isn't fixed. Instead I'll keep only the responses whose third field is non-empty and require that list to be exactly `{clockAddress, "/slow.html", "second"}`. That pins down that the only page read is the second one, with no ordering assumption. The other checks stay the same: the HTTP queue drains and the server sees 2 requests.